Each upload currently pays for an extra write transaction. The bundling passes commit their own transactions, and then claiming the bundles to send commits yet another. The claim should ride inside the final bundling pass's transaction where possible, cutting a commit per upload, with unchanged behaviour on failure.

Right now uploadData runs bundleRawEvents up to maxBundlesCreatedPerIteration times, stopping early when a pass neither makes a bundle nor consumes a group. After that it runs a separate performTransaction that queries unclaimed bundles and claims them. Every pass commits on its own, so the claim is always one more commit. I want bundleRawEvents to take an optional callback. A pass that leaves no raw events behind, or the pass flagged lastPass, runs the callback in its own transaction before that pass commits. A false from the callback rolls the whole pass back. The pass reports through an optional<bool> out-parameter whether the callback's transaction committed, and leaves it empty when the callback never ran.

I keep the claim as a callback instead of moving claim logic into the bundler, so bundling stays unaware of uploads. The caller has to reset its error inside the lambda, because the lambda can run in more than one place. It also has to stop looping once claimed is set. It falls back to its own performTransaction when no pass ran the claim, for example when the config is expired or a pass returns false early. Tests should pin that the claim happens exactly once, that a failing claim rolls back that pass's bundle too, and that the expired path still claims.